A book's settings (fiscal year start and end, currency, date format) can only be set through the Configurations window today. `new` has no way to set the fiscal year start either. Command-line users need to set these without opening the GUI, both when creating a book and afterwards.

The command table maps each name to a usage line and a handler, and the help text is built from those usage lines. `new` takes only BOOK, and no command touches the book's settings. I want a `settings` command that takes optional `--fy-start`, `--fy-end`, `--currency` and `--date-format`. I also want `new` to accept `--fy-start`, so a book can start with the right fiscal year.

Rather than writing the settings rows directly, I route the change through the Configurations window's save path in a shared `changeSettings`. That way the CLI and GUI validate and store settings the same way. Options left off keep the book's current values. `addYearStartOption` lets `new` and `settings` share one definition of `--fy-start`. The header gains `QSqlDatabase` and a forward declaration of `CommandLine`.

The usage line for `settings` is long, so I wrap its table entry onto two lines. Tests should check that running with no options leaves every value as it was, and that one option changes only that value. They should also check that `new --fy-start` stores the date, and that an invalid date is rejected.